Several source files give their file-local helper constants and functions short generic names, such as a row padding, a ring width, a label gap or a symbol icon. If sources are ever compiled together, those names can clash. I want each helper named specifically enough to be unique, with no change in behaviour.

In the form section source, an anonymous-namespace constant `rowPadding` with value 10 is passed to `RoundedPanel::box` as the panel padding. Anonymous namespaces only isolate names per translation unit. If several sources are merged into one unit, probably for a unity or jumbo build, generic helpers like `rowPadding`, `ringWidth`, `labelGap`, `durationMs`, `blend` or `symbolIcon` can collide or silently shadow each other. I give this constant a form-specific name that says what it pads, and apply the same treatment to the sibling files. I could wrap each file's helpers in a uniquely named namespace, or exclude files from merging. Renaming is smaller and keeps the existing anonymous-namespace style.

The value stays 10 and is used the same way, so layout does not change. I still need to search this file for any other use of the old name. A test is mainly that the project builds with merged translation units, and that the form panel's padding is unchanged.